The mail drain now starts preparing the next queued row while the current mail is still being sent. Nothing yet checks what happens when the SMTP server turns the first mail away at the door, for example with a 421 greeting. In that case the drain has to stop right there. The row that was started ahead must not reach the server, must not get a failed-attempt record, and must not leave prepared files behind. Every queued row should stay queued for the next check.

In the drain, `yolda` is a `std::deque<SatirGonderimi>` of rows whose results are not yet taken, in order. The comment there says a row started ahead waits for the word on the one before it. When the earlier mail fails and more rows are waiting, `hat.surdur()` lets the next one continue. So a row is prepared ahead of time, with its files written and its message composed, while its predecessor is on the wire. It is only handed to the server once the predecessor is out. The risk is that a refusal which should end the whole drain instead releases the prepared row. That row would then open a second connection or record a failed attempt of its own.

I want a test that pins the stopping behaviour from the outside, not the internal mechanics. I run it on SQLite only, not data-driven over both databases, because the point is what reaches the wire and the attempt table, not how each database behaves. A `FaultPeer` in "greet-421" mode refuses at the greeting. I queue three rows so that at least one is started ahead. The drain must throw a `MailError` whose `gonderimiDurdurur()` is true. If it returns normally, that is a failure, so a `QFAIL` sits in the try block.

After the throw, the test checks four things. The peer saw exactly one connection. All three subjects, "Satır 1" to "Satır 3", are still in the queue in order. `EPOSTADENEME` holds exactly one row, the first mail's attempt, and none for the row started ahead. The temporary folder is empty. That last check matters because the row started ahead has already written its files, and they have to be cleaned up even though it never went out.